The advanced settings pane tests fetch dummies and displays by dereferencing lookups straight away. If a dummy is never added, never tagged, or a display ID is missing, the test crashes on a null dereference and gives no clue what went wrong. Instead, a failed lookup should end the test with a clear message naming what was looked for and listing the devices that exist.

Right now the `dummy` helper in `AdvancedPane` dereferences the optional tag from `addDummy` and hands back whatever `dummyWithTag` returns. The connection-management test reads `displayWithID(2)->tagNumber` directly. When any of these lookups comes back empty, the first sign is a null or empty-optional dereference. That brings down the whole test binary and says nothing about which device was missing. The other suites (registry, mode, stream, controls) are moving to a shared `required` helper from support/lookups. It takes a description, a describer such as `describeDevices`, and the caller's file and line, and it ends the test at the failed lookup.

I want this file to follow the same pattern. In `dummy`, the tag and the dummy each go through `required`, and the second message includes the tag number. Two steps matter because the two failures mean different things: the dummy was not added at all, or it was added but no dummy carries that tag. For the display, I use `knownDisplay(2)`, which probably lives with the lookup helpers. I add includes for display/display_lookup.h and support/lookups.h and re-sort the virtual include. A test should confirm that a missing display or dummy stops cleanly with the named message instead of crashing.